The view canvas interface has grown three drawing-only hooks, blend, keepView and restoreView, that exist mainly to serve the telektonon board and its pieces. Every canvas has to carry them. Other drawing-only extras, such as the year grid drawn from the scratch picture, would each need another hook of their own. I want one general way to reach the view picture, with exports still kept clear of drawing-only work.

Today ViewCanvas declares blend, keepView and restoreView with empty or false defaults. The drawing canvas overrides all three. Telektonon's board() restores the kept board through restoreView and saves it through keepView, and each piece goes through c.blend. Each new picture operation means adding another virtual to the interface. A single virtual picture() that returns the drawing canvas's view_, and nullptr on an export, replaces all three. Callers then use the existing imaging code, such as blendbmp with kBlendMask, and copy rows directly.

Telektonon has to change to match. board() copies the kept board only when the view exists, the board was already drawn, and the sizes match. It copies width*3 bytes per row with memcpy. It keeps a copy only when a view exists and no failure messages appeared while building. The piece loop returns early when there is no picture. Tests should check three things. An export writes the board every time and no pieces. A size mismatch makes the board rebuild. A build with failures does not set _teldrawed.